The animation error messages name command-line options such as "--animate count", "--animate-to" and "--frames", even when the animation is set up some other way, for example from the GUI, which now reports these errors too. Users then see hints about flags they never typed. The messages should describe the problem in terms of the animation itself, so they make sense whatever front end shows them.

In FramePlan's constructor, three AnimationError texts refer to the CLI. A growth whose count n is below 1 reports "--animate count: n= …". A tween labels the target's values "--animate-to's" when calling valueOf. A frame count above Animation::maxFrames ends with "give fewer with --frames". FramePlan is a core planning class. It probably serves both the command line and a GUI path, so tying its wording to one front end's flags is wrong. The progress-dialog change elsewhere suggests the GUI runs these jobs.

I could map messages to flag names in the CLI layer, but that means matching strings. The simpler fix is to make the core wording neutral: "a growth of the count", "the target's", and "give fewer frames". If the CLI wants flag hints, it can add context around the error. The checks themselves, n < 1 and frames_ > maxFrames, stay exactly as they are. Any tests or docs that match the old text need updating. A test should pin down that each message contains no "--" option name and still reports the offending values, such as n and the frame count.